Three calls that go through library_call, in bin_data_of, polyval_of and quantile_of, are wrapped by hand in a way that no longer matches the project's formatting. They break at odd points, and one is split although it fits on a single line. A formatter run over the file now rewrites these statements. That makes noise in later reviews and makes the file look unformatted. They should read as the formatter lays them out, with no change in behaviour.

Each of these statements calls library_call with a name, the communicator handle, the rank and a lambda that does the work, such as ::bin_data(xa, ya, centres), f.eval(xa) or ::quantile(x, ps). The means vector in bin_data_of and the shaped_as call in quantile_of break inside the argument list and align the next line under the opening parenthesis. The Attribute values line in polyval_of breaks right after the equals sign even though the whole statement fits within the width the formatter now uses. This probably reflects a wider column limit or changed break penalties in the formatter config. Under the current rules the preferred form keeps the library_call expression whole. It is either joined onto one line or moved as a unit to the continuation line.

I am changing only whitespace and line breaks. The arguments, lambdas, local names, types and the shaped_as wrapping stay exactly as they are, so there is nothing new to test. The checks that matter are that the file still builds and that the formatter leaves it untouched afterwards. Other files may need the same pass, but that still needs a look.